The protocol helpers (HexToText, splitLines, EditorError, StrToInt, parseInteger, quotedHead, counted, PedalExchange) sit in the global namespace, even though other protocol code already lives under protocol::. They should all be reachable under protocol::. That keeps names consistent and stops them colliding with application or test code.

Right now these helpers are declared at global scope, and callers use them unqualified. Other parts of the same layer, such as protocol::ReadEepromInfo, protocol::EffectImage and protocol::hex::fromBytes, already sit inside protocol. The split is confusing, and a short global name like counted or splitLines is easy to clash with. I'll move the declarations into namespace protocol. I'll qualify each use explicitly rather than add a using-directive at call sites, so the origin of each helper stays visible and we don't drag the whole namespace back into global scope.

Every caller needs an update. In this test file the two HexToText checks become protocol::HexToText. The same applies to the connection, load-IR, catalogue and quoting tests, the resource loader that throws EditorError, EditorApp's PedalExchange::Hooks, and the fuzzers. Behaviour doesn't change, so the existing expectations stay as they are and should keep passing. The round trip through BytesToHex and HexToText still pins the conversion.